Two orders misbehave in play. An airborne drop onto a hex that holds an enemy unit the player has not seen is refused without being flown. That tells the player, for free, that something is hidden there. The drop should be flown and called off instead: the enemy is found, the drop's point is spent, and a message says who was there.

A convoy between two ports held by one country can be set to carry production points, which would never need to sail. That choice should be disabled, with a hint naming both ports and the country.

The in-play test should cover both, along with the refusal of a drop hex that is not offered.

Today cJednostkaLadowa::AirborneAssault refuses any hex where target->unit is set. It does not care whether that unit is an ally, a seen enemy or one the owner has never spotted. The map offers drop hexes as if they were free, so a refusal that depends on an invisible unit leaks what the enemy hides. I am reworking the check. A hex is still refused when its occupant is spotted or belongs to the unit's own side or an ally. An unseen enemy no longer blocks the drop. The drop is flown, and then it is called off over that enemy: NoteDiscovered reveals the unit, one action point is spent, and the text reads "airborne_assault_called_off_%s_%s". The function returns true so the caller shows the message, and landed stays -1. I could have kept the refusal and just revealed the unit, but that gives the information away at no cost, which is the problem I am fixing.

The convoy side is a small rule. Production points need no convoy when the departure and destination ports have the same controller. cKonwoje::MayCarry answers for a convoy and a type and can fill in a reason. The convoys dialog then disables the production button and sets its hint to "convoys_type_pp_hint_within_one_country_%s_%s_%s". The dialog bench test checks this in isolation, including that a click on the disabled button leaves the type as supplies and that the normal hint returns once Valdo's controller is restored.

The unit tests cover each piece alone, so this in-play test is where I make sure they reach the player. It already opens the convoys dialog and creates a Dover to Valdo convoy. Right after that, under GLOBAL_LOCK_SCOPE, I set the controller of Valdo's hex to 1 so that both ports are Albion's. The test then reselects the Dover row and hovers over the production button. It waits for g_HintDisplay to show that control, then expects the button to be disabled and the hint to name Dover, Valdo and the country. I compare against g_Gra->m_Countries[0]->Name. I assume that is the country with controller id 1, but that mapping needs a check. After the reconnaissance step I press Return to close its message so the next step starts in a clean state.

For the drop, I turn the Guards into UNIT_AIRBORNE, push m_TurnsSinceParadrop past any cooldown, and widen AirRanges[4] so the 1. Panzer falls inside the drop range. Whether index 4 is the airborne range needs a look. The first click goes to an unmarked land hex. It must be refused on the status line with "airborne_drop_refused_%s", and the Guards must stay at (2, 2). Next I unspot the Panzer and give the order again.

The Panzer's hex has to carry MARK_MOVE_RANGE. The highlighting probably already treats unseen units as absent, but if it does not, the called-off path can never be reached from the map. The test asserts that the mark is there. Clicking it must bring up the message with the called-off title at kMessageDialogRow + 3. After that the Panzer must be spotted, the Guards must still stand at (2, 2), and they must have exactly one action point fewer than they started with.

Edge cases are mostly in the engine rule. An allied unseen occupant has to stay refused, which the IsCountryOrAlly check covers. A spotted enemy is refused before any sound plays and costs nothing. A drop that is refused for supply reasons must not reveal anything either.